The SetupCheck.exe tests start the program, capture its exit code and read back its UTF-8 standard output through a run helper that only this test file has. Other tests need to run SetupCheck.exe the same way as a build pipeline would, and today they would each have to copy that process-launching code. Move the "run SetupCheck in a folder with these arguments, give me exit code and output" logic into the shared test support so every test uses a single implementation. The existing tests must keep behaving exactly as they do now.

Right now this file defines its own Outcome struct with an exitCode (starting at -1 if the process can't be created) and the decoded output. runSetupCheck redirects standard output to output.txt in the given folder, passes the test's own standard error through, and starts the process from the bin directory with the folder as its working directory. It waits for the process to finish, takes the exit code, and reads the file back with Widen using CP_UTF8. None of that is specific to these tests. It belongs beside TestFiles in the support directory, where other suites can include it.

I'll add a support header, SetupCheckRun.h, with a SetupCheckRun type and a static SetupCheckRun::in(folder, arguments) that does the launch. In this file I'll make Outcome an alias for SetupCheckRun and keep runSetupCheck as a one-line forwarder. That way none of the existing test bodies have to change. To keep that true, the new type must still expose members named exitCode and output with the same meaning. I considered rewriting every call site to use the new type directly, but that would add churn to every test and gain nothing. The alias keeps this change purely a move.

The behaviour the helper has to keep: the -1 exit code when CreateProcessW fails, the output file being read even when the launch failed, the file handle being closed before it is read, and the inheritable handle needed for STARTF_USESTDHANDLES. The folder argument is still joined to the file name by plain concatenation, so it still needs a trailing separator. The existing tests in this file are the real check: if they still pass through the alias, the move kept the behaviour.